The helper that turns an AutomationError into a one-line "Error: …" message for standard error lives in the command-line layer. It describes an automation error, though, and code outside the command-line front end that wants the same wording has to reach into the cli layer to get it. Move this formatting to sit with the automation error types, so any layer can produce the same line without depending on the command-line code. Every command's output must stay exactly as it is today.

Today errorLine lives in the cli namespace and is declared in cli/ErrorLine.h. Each command runner in this file calls it unqualified from inside vm::cli. That covers PDF sending, rendered and raw printing, and the sniffing step in runPrint. Each catch block writes the line and a newline to err, then returns 1. The function only looks at the AutomationError it is given. Nothing about it is specific to the command line, so it belongs beside AutomationError in the automation layer.

I'll move the source file and its header to automation/ErrorLine.h and change the namespace to vm::automation. The body stays as it is, so the text it builds does not change. Because these callers sit in vm::cli, an unqualified errorLine would no longer be found by ordinary lookup. Argument-dependent lookup on automation::AutomationError might still find it, but I'd rather not rely on that. Every call gets qualified as automation::errorLine. I'm not adding a using-declaration or a forwarding shim in cli, because a shim would keep the old dependency direction alive. The other runners need the same include swap and qualification: paper, report, member list, html, the window command and call. The window command also passes the line into a message box, and that call needs qualifying too. JsonValues is heading out of cli into host in the same step, so the call command's fromJson becomes host::fromJson.

Behaviour should stay identical. Tests should pin the exact error text and exit code 1 for a failing AutomationError in at least one command, for example an unreadable print file. The member-list path with an unknown ProgId should still print the CannotCreateObject line. The build files probably list cli/ErrorLine, so they still need a look.